When importing, a cancel can arrive just after the final cancel check and before the last commit. The merge then stores its last section even though the user cancelled. A cancel that comes first should stop that commit and roll the section back. A commit that has already begun should not be cut short halfway.

Today mergeSection checks the cancelled lambda between statements, and after a failed commit it calls cancel(transaction) if the flag is set. Nothing stands between the last check and transaction.commit(). A cancel arriving in that gap either loses the race and the data is stored anyway, or it interrupts the commit. I want the worker to decide atomically, at the moment it commits, whether the cancel came first or the commit did. It can do this through a cancel lock on the progress dialog. So Input gets a beforeLastCommit callback. If it returns false, the section goes back exactly as at a cancel, using the existing cancel(transaction) path.

Only the last section needs this. Earlier sections are followed by further cancel checks, and holding the lock to the task's end after an early section would block cancels for the rest of the run. So mergeSection gains a last parameter, which run computes as input.count <= offset. The same condition ends the loop. A null callback must leave behaviour as it is. A test should pin three things. A refused callback on the last section yields a cancel with nothing committed. Earlier sections never consult the callback. Without the callback, results are unchanged.